Keyboard-only users have no dependable path through the sign-in page. Starting in the user-name field, Tab should go to the password field, then to the show-password toggle when there is one, then to Log In, the remember-me box, and the forgot-password link. Shift+Tab should go back the same way. With Log In focused, Return should sign in exactly once. The login tests also still check two old behaviours, the "two-step unavailable" toast and the "not yet built" toasts, and those checks need to be cleared out so they stop asserting outdated behaviour.

Today the login page tests cover typing credentials and clicking, error states, the two-step hook, and registration. Nothing checks the order in which Tab moves focus, or that a focused button responds to the keyboard. The test named KeysInTheUserNameFieldMoveToThePassword only covers the first hop. Focus could skip the password eye or land on Log In after the remember box, and no test would notice. On the kit side, focus handling around modal rules (UIModalGuard, which is getting its own Tab walking) and the painted buttons' key handling are changing. The login form is where a regression would hurt most, so it needs a test at the page level.

I'll add one test that starts in the name editor, presses Tab a fixed number of times, and records QApplication::focusWidget() after each press. It then compares that list with the expected order: password editor, the eye, loginButton, rememberBox, forgetPasswordLink. The eye is the one uncertain stop. The test reads page->passwordField()->textField()->suffixButton() and adds it to the expected list only when it exists, because the password field may be built without it. I count presses from the expected list rather than looping until a target is reached. That way a missing or extra stop shows up as a mismatch instead of the loop hanging or quietly stopping early.

For the reverse direction, focus sits on the forgot-password link after the forward walk. Two Backtab presses with Shift should land on the login button, passing through the remember box. Asserting that endpoint is enough to show that Backtab uses the same chain. I send the key to whatever currently has focus, because that is how a real key press is delivered. Sending it to the page would bypass the focused widget's own handling.

The second half of the test signs in from the keyboard. It types "demo" and "Demo1234!", focuses loginButton, and presses Return. It then waits for the login reply and for a route change, and requires exactly one request to the login path. The count matters. Return could trigger both the button's key handling and some default-button or editor-submit path, and a double submission would only show up as two requests. Waiting for the route before counting gives a late duplicate time to arrive.

The two-step-unavailable test, the matching "not the unavailable toast" line in the hook test, and PagesNotYetBuiltSayWhy all test fallback toasts. Those probably no longer apply now that the two-step hook and the reset and sign-up flows are handled in other ways. I still need to check whether LoginPage::twoStepUnavailableText and the related strings are going away or just becoming unused. Either way, keeping these tests would pin old behaviour. The file also needs QApplication included for focusWidget.

Alongside this, a kit-level keyboard test covers how buttons handle Tab, Space, and Enter, including auto-repeat. A screenshot test captures the focus ring on Log In in both languages. The page test should stay focused on order and on a single sign-in, and leave the pixel checks to those other tests.